When a download run ends, the tip always says "已全部下载完成！", even when some or all of the tasks failed or hit a configuration error. Users who glance at the tip are told everything went well while failed rows sit in the list. At the end of a run, the tip should say how many of that run's tasks failed, as "下载结束，N 个任务下载失败！". The all-done wording should stay for runs where nothing failed. Failed rows left over from earlier runs must not count, and neither should a failed task that is downloaded again and then succeeds.

Today the widget shows kAllDoneTip whenever the queue becomes idle after its last task ends, whatever the results were. The existing widget tests confirm this. A test with kTasks ending, and one where the last task ends with RepoResultFailure, both expect kAllDoneTip. The progress bar is a separate concern: it counts every ended row and reads "2/2" whether a row finished or failed. That part is right and should stay as it is.

The cause is that nothing tracks failures per run. The obvious shortcut is to count rows in the queue whose state is Failed when it goes idle, but that is wrong. Failed rows from earlier runs stay in the list, so a later clean run would still report them. The count has to belong to the run.

So I keep the failure count in the queue itself. Each failing endCurrent adds to it, and an endRun call hands the count back and resets it when the run ends. The queue tests already drive this through a "run" step in applySteps that records q.endRun(). The widget then picks the tip from that number: kAllDoneTip for zero, otherwise the failure text with the number filled in. Putting the count in the queue rather than the widget keeps it next to the other run bookkeeping, and the queue can be tested without any UI.

There are a few edge cases. RepoResultConfigError must count as a failure just like RepoResultFailure. A run where every task fails should say so with the full count, not fall back to the all-done wording. Adding only keys that bring nothing new, such as the "nohash" key, ends an empty run at once, and that run has no failures, so it shows kAllDoneTip. After a run with failures, the next run must start its count from zero.

In this test file, the tip expectations in the two existing tests that end with failures need to become someFailedTip(kTasks) and someFailedTip(1). I'll add a small someFailedTip helper that builds the text from the count, so the wording lives in one place in the tests. The real-tool main-window test checks the same string end to end: one known project finishes and one project the manifest does not know fails, and the tip reads "下载结束，1 个任务下载失败！".

The new tests should pin down several things. A data-driven endOfRunTip covers every task failing (mixing fail and config), some failing, and none failing. Each row checks that downloading stops, that the bar reads N/N, and that the tip matches. Each row then runs a follow-up single successful task and expects kAllDoneTip, which shows that old failed rows don't leak into the next run, and finally an empty add, which also expects kAllDoneTip. A separate test fails one task, downloads it again, lets both tasks succeed, and checks the row layout "E2=y/2 E3=x/2" and the all-done tip.